Today kantrel prints its failure messages to standard output, in the same stream as its banner. That covers refusals to convert, a file that is not found, a missing base segment, relocations outside the image, a short file, a full device and a sharing violation. Anyone who redirects or pipes kantrel's output gets the error text mixed into it, and a script cannot tell a result from a complaint. Failure lines should go to standard error. The banner should stay on standard output and the exit status should stay 1. The tests should say exactly which stream carries which text.

Right now every failure test in this suite checks one stream. result.out is expected to equal kBanner followed by the message, for example kBanner plus "Sharing violation \"a.exe\".\n" or kBanner plus "File not found \"prog.\".\n". That matches how the program behaves today: the banner and the error line both go to standard output. The move to standard error is happening across several tools together. Loftrim, vult, the CMOS tool, glimmera and swaf are all changing their failure reporting in the same way, so kantrel's tests have to match the new behaviour.

What I want each failure test to say is that result.out is exactly kBanner and result.err is exactly the failure line. I am choosing exact equality on both streams over a "contains" check on standard error. A find on err would still pass if a copy of the message was left on stdout, or if the banner also leaked into stderr. Splitting the old concatenated expectation into two exact checks catches both mistakes. The message text itself does not change, so withPath(c.message, "a.exe") and the literal strings carry over unchanged. Only which field they are compared against changes.

The cases vary a little. The table-driven refusal test builds its message with withPath and still checks that a.com and a.bin keep the content "keep". Those file checks stay as they are, because I am only moving where the text goes, not what the program does when it refuses. The full-device case has an embedded newline: "No space left on device\n \"out.bin\".\n". That whole two-line text should sit on stderr, and the banner alone on stdout. The sharing-violation test still checks that a.exe is unchanged. The test that feeds loftrim's output back into kantrel should see "has a stack segment declared" on stderr. The tests for the all-ones segment base, relocations outside the image, and a relocation table past the end of the file also still check that r.bin does not exist. In every case the status stays 1.

The banner staying on stdout matters. It is a normal result, not a complaint. The shared conversion-frame test now also checks that stderr never contains "V1.", so the version banner must not move along with the errors. That means the program change probably routes only the failure path to stderr and leaves the banner's print call alone. I still need to look at how the shared frame code writes messages, since kantrel and loftrim appear to share it.

Ordering between the streams no longer shows up in these kantrel tests, because each stream is checked on its own. That is fine here. For usage errors, the frame test reassembles the two streams differently depending on whether stderr starts with "Incorrect". I don't need that kind of logic in this file, because none of these cases are usage errors.

The tests should pin down three things: stdout holds exactly the banner, stderr holds exactly the failure line, and the status and the state of the files on disk are unchanged. Success-path tests elsewhere in the file probably need a look to confirm they don't assume an empty stderr in a way that now breaks, though they shouldn't be affected.